Decoding of a UNICODE user comment's little-endian bytes into UTF-16 is written inline in the comment reader, and the XP fields need the same conversion. I want one shared, tested routine for it. An odd trailing byte must become its own unit, and trailing zeros must be kept.

ReadUserComment handles kUnicodeCode by allocating (text.size() + 1) / 2 zeroed units and OR-ing each byte into place, shifted by 8 when the index is odd. So the units are little-endian whatever the directory order. An odd last byte gets a zero high byte, and zeros after the text stay. This logic is correct, but it is private to this function. The XP fields store their text the same way, so the conversion belongs next to Utf8ToUtf16 and Utf16ToUtf8 as a public helper. An inverse that writes the bytes back is also needed.

I am moving the loop into Utf16FromLeBytes unchanged, and adding Utf16LeBytes, so the reader shrinks to one call. Any XP-field code that does its own conversion probably still needs a look. A test should pin down the round trip: empty input, ASCII, a Cyrillic letter followed by a surrogate pair, and a text with a kept trailing zero unit. It should also check that an odd final byte decodes to its own unit.